The simulator's test-scripting types are both called "Spec": `ErrorInfoSpec` for the error object a failing call leaves behind and `StreamSpec` for how a standard stream behaves. That name suggests a specification rather than scripted fake behaviour. Rename them so each name says what it is, keeping behaviour unchanged.

Today `ErrorInfoSpec` holds the description, the restricted flag and the restricted description that a simulated `IErrorInfo` hands back. `StreamSpec` holds the kind, the console code page and the write-failure settings of a faked output stream. Both are inputs a test scripts into the simulator. "Spec" blurs that with interface specifications. I'm renaming them to `ErrorInfoScript` and `StreamSetup`. The error one is scripted per outcome. The stream one is just configuration, so "setup" reads better there than "script". It is a pure rename, and the fields and defaults stay as they are.

This header's declarations have to follow: the `StreamState` member becomes `setup`, `new_error_info` takes `script`, and the comment on `apply_error_info` no longer says "spec". The public header, the `ErrorInfo` class and its `script_` member, the `fail` overload, the server's `set_error_info` and the error tests all change with it. Other files that use `set_stream`, or that read `.spec` on stream state, still need a look. If it compiles, the existing tests should pass unchanged. No new test is needed.